Whether fullscreen is active is tracked twice: once as a flag in the shared app state, and once by the fullscreen controller itself. Opening an image decides whether to raise the main window from the app-state copy, which can drift from the real fullscreen state. Opening an image in fullscreen should never raise the main window, and that decision should come from the fullscreen controller.

Right now `ImageOpening::OpenImageFile` shows the loaded image and records the last folder. It then calls `RaiseAfterOpen(window_, state_.mainWindowShown, state_.fullscreenActive)`. Fullscreen is gaining its own `active_` flag and an `Active()` accessor, and Colours and WindowClicks are switching to `fullscreen_.Active()`. So ImageOpening is left reading a flag that is no longer the source of truth.

I'll give ImageOpening a `const Fullscreen&`, stored as `fullscreen_`, and pass `fullscreen_.Active()` to `RaiseAfterOpen`. A const reference is enough because opening only reads the state. Passing a plain bool at construction wouldn't work, since fullscreen toggles at runtime. I'll forward-declare `Fullscreen` in the header and include its header in the source. Whoever constructs ImageOpening probably needs to build Fullscreen first and pass it in, so the construction order still needs a look. A test should check that an open while fullscreen is active does not raise the main window, and that an open with fullscreen off still does.